In a detail dialog, pressing Esc inside an amount field currently does nothing special to the field. Users who mistype an amount, for example turning $250.00 into 2509, want Esc to restore the amount the field held. Only when there is nothing left to restore should Esc cancel the dialog, as it does today. The item must stay unchanged and the data must not be marked modified.

Today Esc in a dialog goes to the dialog's cancel handling, whichever field has focus. The test just above this one pins that down: Cancel closes the dialog whatever the field being typed holds, and nothing is modified. For a currency edit that is abrupt. A user who hits a wrong digit and presses Esc loses the whole dialog when they only meant to undo the edit to that field. I want TCurrencyEdit to keep the amount it was entered with. Esc should put that back while the text differs from it. Once the text matches what it started with, the key should go through to the dialog as Cancel. So the key is consumed only when there is something to restore. I don't want a general "Esc always reverts" rule, because then a second Esc would never close the dialog.

The test edits a payment whose TransactionAmount is $250.00. It goes to the end of the field, types 9 to get "2509", and then checks the following. The first Esc brings back "250" and the dialog stays visible. The second Esc closes it. EditItem returns mrCancel. The amount is unchanged and DataModified() is false.